The code that reads the order header (edge and coating codes, whether the header panels are shown, and the chosen calculation scheme) lives in the application layer next to the main window's handlers. It also reaches into the settings dialog's class. Reports and master-data import therefore depend on the app layer just to read a grid or a list from the settings dialog. These lookups should sit in the workspace layer so that non-UI code can use them without pulling in the app layer. Their behaviour must stay exactly the same.

This file holds two groups of helpers. Only one of them belongs here. EdgeNameOfCode maps "10" and the one digits to the header text of Kante1 to Kante10, with "0" counting as 10. CoatingNameOfCode maps "1" to "5" to Belag1 to Belag5. A static panelsShown array, all true by default, backs SetHeaderPanelShown and HeaderPanelShown. IsEdgeDigitCode and IsCoatingDigitCode combine these flags with isOneDigit. CurrentCalculation and CalculationNames read calculationGrid(). That function asks FO_Grundwerte() for its KalkulationsGrid and otherwise falls back to a lazily built 6×7 GridModel filled by FillCalculationBuiltIns(*m, false). None of this depends on the main window. Only KalkAuswahlChanged, which writes Kalkulation_R and Kalkulation_V, is a UI reaction. The helpers still tie everything that needs them to the app layer and to the TFO_Grundwerte class.

I move the code helpers, the panel flags and the calculation scheme into a workspace-level header. This file's header includes that header so existing callers keep compiling. What remains here is rateText and KalkAuswahlChanged, which now uses CurrentCalculation from the workspace. I could instead give the workspace layer an interface that the app fills in. That is heavier than needed, because the settings dialog is already registered in the workspace's SettingsForms registry as a plain QWidget.

So I add name-based lookups next to that registry: a grid by object name, a list widget, and a button group. Each uses findChild on the registered form and returns null while the form is absent or has no such control. The moved calculationGrid then uses the grid lookup with the same built-in fallback. The same lookups replace the FO_Grundwerte() calls in master-data import (the Optionen list, the Einheit group and the import Grid), in the ExcelGrid accessor and in the surcharge grid of the cost calculation. Those files drop their app/Grundwert.h include and take MyGrid directly. One thing needs a look: findChild must find the same objects that gridModel, list and radioGroup found. In particular, a QButtonGroup has to be a named child of the form.

Tests should pin down the mapping details. "0" and "10" both give Kante10. "6" passes through CoatingNameOfCode unchanged. Multi-character text other than "10" is returned as it is. The digit checks turn false once the matching panels are hidden, and an edge digit still counts while only one of the two edge panels is shown. Without a settings dialog, CurrentCalculation must return the built-in scheme, using column 2 when no KalkAuswahl item is chosen. Master-data import must return defaults when the dialog is missing.